Forms in our UI layer ignore the screen resolution they were designed for. When a form description was made at one pixels-per-inch and is loaded on a screen with another, the controls keep their designed pixel sizes, so layouts look too small or too large. Grids on such forms are left unscaled in the same way. A form read from a description should honour its PixelsPerInch and Scaled properties. A scaled form made for a different resolution should scale its controls, fonts and client size to the screen, and keep its position. The application should also be able to rescale a form at any time with ScaleBy.

Today a form is built from its description and nothing happens afterwards. Left, Top, Width and Height are applied exactly as written. No resolution travels with the form, and no step compares it to the screen's. The form side now carries a resolution, FPixelsPerInch, initialised from ScreenPixelsPerInch() in the TCustomForm constructor, and a Scaled flag that defaults to true. A description that omits PixelsPerInch is therefore treated as made for the current screen and never scales. That default is what the "no resolution given" test case depends on.

Scaling itself lives in ChangeScale. TControl::ChangeScale multiplies its bounds by M/D with MulDiv, and scales its font height only when it does not take the parent font. TCustomForm overrides it. A form has no parent to inherit a font from, so it always scales its own font and then passes it down with PassFontToChildren. Children with ParentFont therefore pick up the form's scaled font. A child like Button1, which has ParentFont = False, has already scaled its own font in ScaleChildren.

The form deliberately leaves its position alone. It records ClientWidth and ClientHeight before scaling and sets the scaled client size afterwards. It does not call SetBounds on itself. DisableAlign and EnableAlign wrap the whole operation, so alignment runs once at the end rather than against half-scaled children. ScaleToScreen applies the screen/PixelsPerInch ratio only when Scaled is true, PixelsPerInch is positive and the two values differ. Either way it then sets PixelsPerInch to the screen's value. This keeps a later reading of the property honest, which the test checks through form->PixelsPerInch() == Screen. ScaleBy is just a public alias for ChangeScale.

I prefer doing this once after reading over scaling each property as it is read. The ratio is known only once PixelsPerInch has been seen, and description order is not guaranteed. Scaling per property would also scale fonts twice through parent propagation. Whatever finishes reading a form presumably still has to call ScaleToScreen, and the reader must accept PixelsPerInch and Scaled as published properties. That wiring needs checking in the reader and form registration. The grid has its own ChangeScale, which keeps column widths and scales the header and fonts. It should be reached through ScaleChildren, which the grid-on-form test covers separately.

There are edge cases to handle. With M == D or D == 0 the call does nothing. Negative font heights have to round correctly through MulDiv. The expected values in the test also use MulDiv, so they match whatever rounding MulDiv applies. Scaled = False must suppress scaling even when the two resolutions differ. ScaleBy(3, 2) on integer sizes has to agree with the test's integer arithmetic, and the Nested.dfm values probably divide evenly.

The test in this file loops over cases: 120→96 and 96→144, which scale; 96 with Scaled = False, a missing PixelsPerInch and equal resolutions, which do not. For each case it asserts the form's Left stays at 200, and that the client size, form font, panel bounds, panel inherited font, button bounds and button's own font all equal MulDiv of the designed value. SetScreenPixelsPerInch(0) is restored at the end so the overridden screen value does not leak into other tests. A second test pins down that ScaleBy scales Panel1 and ClientWidth but leaves Left and Top unchanged.